When a zoom selection on the plot is cancelled instead of finished, for example by pressing Escape mid-drag, the rubber band stays on screen and a stale rectangle lingers over the curves. The band should disappear whenever a selection ends, however it ends.

Today the band is hidden only in `widgetMouseReleaseEvent`, through `hideBand()`. That covers two cases: the early return when there are no curves, and the normal release that forwards to `QwtPlotZoomer::widgetMouseReleaseEvent`. A selection that ends any other way, such as an abort through the picker's state machine, never reaches those calls. So `m_band` stays visible and `m_bandStarted` stays true. Every end of a selection, accepted or aborted, goes through the virtual `end(bool ok)`, so that is the one place to clean up. I override it to call `QwtPlotZoomer::end(ok)`, hide the band, clear `m_bandStarted` and return the base result. That makes `hideBand()` redundant, so I remove it from the class and its declaration.

The no-curves path calls `reset()`, which probably ends an active selection with `end(false)` and so hides the band. I should check that `m_bandStarted` can only be true while the picker is active. The normal release also ends through `end`. A test should start a drag, abort it, and check that the band is hidden and that the next press starts a fresh band.